If I am typing a pause's delay in the macro editor and then pick another macro in the list, the number lands on the wrong macro or is lost. It should be saved to the pause I was editing, in the macro it belongs to.

Right now CommitDelayEdit takes only a row and the typed text, and it resolves that row against whatever macro is currently selected. The dialog lets the macro list's LBN_SELCHANGE call SelectMacro while a delay box is still open. If the box commits after that, the row points into a different event list. The typed number then goes to an unrelated pause or, if that row is not a pause there, it is dropped. The model has no record of which pause the box was opened on.

I'll have the model remember the open box when kEditDelay opens it. It stores the macro position and the event the pause follows. Then CommitDelayEdit writes to that pause even after the selection moves. Without an open box, it falls back to `row` of the selected macro. I prefer this to trusting the row, because the row's meaning depends on the selection. The dialog also takes open edits before SelectMacro, so the box is not left sitting over a changed list. Empty text and non-pause rows still change nothing. Tests should open a delay box, select another macro, commit, and check that the original macro's pause changed and the new macro's did not. They should also cover committing with no box open.